A device search in the document's lookup list shows only the first page of matches. Whatever was found past that page never reaches the grid, so users cannot see or pick those devices. Scrolling or moving to the end of the list should bring in the remaining matches as they are needed.

GridModel today holds only the rows a result arrived with. setResult and resize replace everything, and nothing ever adds rows after the last one. The editor's device finder can produce further pages, but the grid has no means of asking for them. Qt's item views already call canFetchMore and fetchMore when the view reaches its end. So I give the model a callback that returns the next batch of rows, and I override those two methods instead of having the window push pages in on scroll events. fetchMore appends through beginInsertRows, which keeps the selection and scroll position. A full reset would lose both.

canFetchMore answers only for the root index, only when a callback is set, and only when the result is numbered. A fetch that returns no rows clears the callback, so the view stops asking. setResult and resize both forget the callback, because it belongs to the old data. That means Grid must set it again after every fill, and the window should do so through a Grid pass-through. Tests should pin down several things. Rows append in order after the existing ones. The first empty batch ends fetching. A new result or a resize leaves canFetchMore false. A child parent index is refused.